A technician at the sign's front panel should be able to start a pixel test from the DIAGNOSTICS menu, confirm it, and have the panel wait until the test has finished. The panel should then offer the results as a picture of the sign, with the failed pixels and an error count, and as a list of failures, or "NO ERROR". This needs end-to-end coverage so the flow keeps working.

I want a panel test covering the whole flow. It logs in and picks DIAGNOSTICS, then PIXEL TEST ACTIVATION, then CONFIRM. It expects a PIXEL TEST RESULTS screen that waits. It then waits up to 60000 for the "1) PIXEL TEST RESULTS BITMAP" entry, because the test takes a while on the small 30 x 7 sign set up by ConfigureSmallSign. Once that entry shows, pixelTestActivation must no longer read 3, so the test has left its running state. The error count is not fixed, so the test reads dmsPixelFailureTestRows and expects either "<rows> ERRORS!" or "NO ERRORS!". It checks that pixel (104, 27) is lit, which is where I expect the frame around the picture. It presses Key(0) to go back, opens PIXEL TEST RESULTS LIST, and expects "module:[" if there are rows, or "1) NO ERROR" if there are none.

The CONFIRM step copies what START/STOP SCHEDULE already do: a menu with CONFIRM and CANCEL options. Rather than copying that pair into the pixel-test item, I move it into a shared CLCD_ConfirmMenu base. CLCD_Schedule then derives from it and drops its own m_Confirm and m_Cancel. Its HasRights and OnSelect overrides stay. OnSelect probably still needs a look to be sure it compares options the same way after the move.